The DTC reader window lets you save a code report as soon as it opens. Reading is spread over several timed reads, though: on an OBD ECU with every extra group there are four blocks. A report saved before every block has been read once shows "None" for codes that are actually set. Saving should wait until a full pass has been read. The window should show "Reading..." until then and the time of the last complete read after that. The report should give that time too. If reading stopped, the report should say why and when, and warn that the lists may be incomplete. Codes with no table text should not appear as blank or meaningless rows; they should say where their bit is.

Today FormShow clears the reader's lists, resets FAwaiting and FStopReason, clears lblStatus and starts the timer. The save button is never disabled. btnSaveCodesClick hands Reader.CurrentCodes and Reader.HistoricCodes straight to DtcReportText with the OBD flag and the current time. The reader cycles through its blocks one timer tick at a time, so an early save reports unread blocks as empty. The report is also silent on when the data was last complete and on whether reading had stopped. Rows are built with DtcEntryText from the OBD flag alone, so a code with no table entry gets no useful name.

The reader already knows when it finishes a pass, so I'll have it count them in CompletePasses. The form keeps its own FPasses and FLastPass. After each DtcDataReceived I compare the two counts. When they differ I record the time, set a new lblRead label to "Last complete read: HH:mm:ss" and enable btnSaveCodes. Comparing against a counter is simpler than tracking phase flags in the form, and it keeps the notion of a "pass" inside the reader. In FormShow I reset FLastPass and FPasses, set lblRead to "Reading..." and disable the button. lblRead sits in the bar ahead of lblStatus, which stays red and stays for stop reasons.

A disabled button isn't the only guard I want. btnSaveCodesClick returns early when FPasses is zero, in case it's triggered some other way. StopReading records FStoppedAt alongside the reason. Save then passes the last-pass time, the stop reason and the stop time to DtcReportText in a small state struct. The report can print the last complete read and, if reading stopped, why, when and that the lists may be incomplete. DtcReportText now takes the whole layout rather than just the OBD flag, so it can describe codes the same way the list does.

For the rows I switch UpdateCodeList to DtcCodeText(layout, code, current). It returns the table text when there is one. Otherwise it gives "Unknown code (address …, bit …)", which needs the layout's addresses and whether the code is current or historic. Other callers of DtcEntryText remain and need a look so the list rows and the report stay consistent. The header gains lblRead, LastPass() and the three members.

Tests should pin several things down. On an OBD ECU with all extra groups, the button stays disabled and the label reads "Reading..." after three reads. Both change once the fourth completes. The label's time matches LastPass(). A saved report includes the set code rather than "None". After a stop, the report states the reason and the incompleteness. A historic row for an untabled code, such as 87, reads "Unknown code (address 0x0000AE, bit 7)".